The AR spectral window test seeds the preference tables with magic integers, such as set[208] for the panel colour and c[82] for showing results. Nobody can tell which setting each index controls without looking elsewhere, and a handful of inline comments only partly help. If the slot layout ever shifts, these tests will quietly write to the wrong settings. I want the standard-settings setup in the spectral window tests to say which preference it sets, by name, while seeding exactly the same values into the same slots. Test behaviour and screenshots must not change.

Right now SetStandardSettings in the AR test writes straight into PreferenceTables[1] and CommonPreferenceTable using bare indices. Some writes are colours, such as 208 for the panel, 207 for the back wall and 198 for the line. Others are band colours, grid, cursor, and the tachogram slots 1 to 3. On the common side it sets the nu low limit at 71, Y and nu-Y automatic at 72 and 75, X automatic and the X range at 78 to 80, model order 16 at 81, and the results box at 82 to 84. It also sets 86 and 108. Only the first few entries and the tachogram line carry comments, so the rest can only be decoded against the slot definitions. The file already includes PreferenceSlots.h, which probably defines named slots plus a Slot accessor, so the names exist and the test just doesn't use them.

I'll replace every index with Slot(table, Preset::AR::…), Slot(table, Preset::Tachogram::…), Slot(table, Common::AR::…) or Slot(table, Common::Spectral::NuLowLimit). I'm not inventing local constants or keeping indices with fuller comments, because a second, hand-maintained mapping is exactly what drifts. The chained assignment for the two Y-automatic flags stays chained, which relies on Slot returning a reference. The redundant trailing comments go away once the names explain themselves. I'll keep the "// tachogram" note, since it marks where the shared tachogram block begins. The include order gets alphabetised (Editions before PreferenceSlots) while I'm there.

The main risk is mapping a name to the wrong index, because nothing will fail to compile. Each enum value has to be checked against the old number. In particular, confirm that Preset::AR::ULF is 17 and Preset::AR::VHF is 19, since those sit far outside the 198–212 range the other AR slots use. Also check that Common::AR::FileType is 86 and Common::AR::ShowArea is 108. Several "AR" common slots are also reused by the Lomb setup, so the names need to describe the slot and not the window. The same treatment belongs in the sibling tests for the Lomb, FFT and CZF windows. Those have their own Preset and Common namespaces, and the Lomb test also drops a stray blank line.

For verification, the existing tests are the pin. Screenshot comparisons and numeric results for the AR window should be unchanged, because the tables hold identical values. A cheap extra guard is a check that each named slot resolves to the index previously hard-coded. At minimum, I should diff the filled tables before and after the rewrite once while working.